The canoe trajectory test that checks stones taken in order now runs its whole scenario twice, once in order and once with two stones swapped. This duplicates what the canoe's own tests already pin down, and it makes a test about trajectory arrival long and brittle. The test should cover only the in-order run: each stone disappears, the count rises, the sounds play in sequence, the seventh stone wins, and the river's end then lets the canoe go on. The out-of-order case should be left to the canoe tests.

Right now StonesTakenInOrderWinWithTheirSounds loops over inOrder true and false. Each pass calls reset_pierres and clears sounds, copies ordre_pierres into a vector, swaps entries 2 and 4 when out of order, and then walks every stone through arrivee_point with pirogue_en_marche set to 1. It checks shown, nb_pierres_prises and pirogue_reussie, then nb_pierres_ordre (7 or 5), the same sound list for both passes, and finally whether the river's end at W9A279 keeps pirogue_en_marche at 1 or stops it. The ordering logic is what the canoe's dedicated tests own, so this trajectory test asserts the same rules a second time.

I'll drop the outer loop and index ordre_pierres directly, taking the stones once in order. Each step still checks that the stone's shown is 0, that nb_pierres_prises is n + 1, and that pirogue_reussie becomes 1 only at n == 6. After the loop I check the same seven sounds, send the canoe to the river's end and expect pirogue_en_marche to stay 1. A comment will say that the out-of-order stop is tested with the canoe. With a single pass there is nothing to reset between runs, so the reset_pierres and sounds.clear calls go. I still need to confirm that the fixture starts with clean stones and an empty sound log, and that arrivee_point picks up a stone without pirogue_en_marche set to 1 inside the loop. If it doesn't, the count checks will show it. The nb_pierres_ordre check goes with the out-of-order branch.

The spider test follows the same idea. Its name drops "ForFourMoves", the four-move loop goes, and a comment says the stun's length belongs to the web's tests. After one more move toward 230 it now expects big.from to still be 248.